The fast path that formats a decimal's coefficient as text carries its own pair-table digit writer inside ShortString. That logic is useful elsewhere too, for any place that needs the decimal digits of an unsigned 64-bit value written right-aligned into a buffer. Today it cannot be reached without copying it. I want the digit writing available on its own, with ShortString producing exactly the same text as before. That way other formatting paths can share one tested digit routine and do not grow their own copies.

ShortString turns the coefficient `c` into decimal text right now. It uses a function-local constexpr table holding the pairs "00" through "99". It peels two digits per division by 100 and writes them from the back of a 20-byte `digits` buffer toward the front. The last one or two digits are handled on their own: two come from the table if the rest is at least 10, otherwise a single character. The resulting `len` and the pointer `d = digits + sizeof(digits) - len` then drive the checks on the exponent and precision. The loop and the table are tied to that one buffer, so nothing else can use them.

I am moving the table and the loop into a free function, DigitsBefore(uint64 v, char* end). It writes the digits so they end at `end` and returns how many it wrote. Passing an end pointer rather than a start keeps the back-to-front writing natural, and it matches how ShortString already computes `d`. The caller only supplies `digits + sizeof(digits)` and keeps its own pointer arithmetic. I thought about returning a start pointer instead, but a count fits the existing `len` checks directly. The table stays a static constexpr local, now inside the helper, so it is still built at compile time. The caller must give room for up to 20 characters, which is the most digits a uint64 has, and ShortString's buffer is exactly that size.

The edge cases to keep are zero, which should give the single character '0' with length 1, and single-digit values. Values with an odd digit count end on the single-character branch, and even counts end on the table branch. The 20-digit maximum must fill the buffer exactly. A test should pin ShortString's output across these, for example 0, 9, 10, 99, 100 and the uint64 maximum, and should call the helper directly to check both the count and the bytes just before `end`.